The photos-email window is not included in the parameterized test that checks windows are translated. The other forms (progress, splash, help and the rest) are covered, so this one could ship with untranslated or broken text unnoticed. It should be checked the same way.

The test suite instantiates one test case per window through a list of TranslatedWindow entries. Each entry pairs a name with a factory, usually make<T> and a lambda for the splash screen. The test name comes from that name string. The photos-email form is missing from the list, so nothing exercises its translation. Adding it only needs the form's header included and one more entry, "photos_email" with make<TFormPhotosEmail>. I assume its constructor works with the default make helper, the same way the help form's does. That still needs confirming.

I am also changing the attachment list's column widths in that form. It now sets widths for all five columns, including Date and Time, and the Size, Name and Directory widths shrink. That work is separate from this test. The new case should confirm that the form builds and that its visible strings are translated like the others. Being parameterized, it also gets its own readable test name.